The message box test's check of the box's text is weaker and wordier than it looks. It scans every label in the box and only checks those whose text already equals the expected text. If the box ever shows the text altered (trimmed, escaped, reflowed), that label is silently skipped, and the plain-text and centring checks never run. The test should look at the box's own text label directly, so a wrong text shows up as a failure on the label itself. The per-case context on failures should stay as short as possible.

Inside the modal callback, the test walks `box.findChildren<QLabel*>()` and skips every label whose `text()` differs from `text`. Only for a match does it record the text into `seen`, compute the drawn lines' rectangle with `QStyle::alignedRect`, and check `Qt::PlainText` and the horizontal centring. The filter decides by the very property under test. A label showing the wrong text is passed over, and only the final comparison of `seen` hints that something is off, with no word about format or centring. A second label that happened to hold the same text would be checked and recorded twice.

QMessageBox names its main text label `qt_msgbox_label`, so I can fetch that one label with `findChild` and check it unconditionally. Whatever it shows goes into `seen`, and the format and centring checks always run on the label the user actually reads. This is tighter than keeping the loop and adding a count check, and it is shorter. One edge case: if the label is missing, dereferencing the result fails hard instead of reporting neatly. I accept that as a clear signal in a test. The centring check still measures `text` through the label's font metrics, so it stays tied to the expected text.

Each case has its own `buttons`, `act` and `expected`. I want the failing case identified where it matters most, on the returned answer, by streaming `act` onto `EXPECT_EQ(answer, expected)` in place of a `SCOPED_TRACE` over the whole loop body. This is in the same spirit as the neighbouring tests, which are also being trimmed to plainer expectations. The `seen` comparison against the OK and OK/Cancel lists stays as it is. It should now pin down that the named label carries exactly `text`, recorded after the button captions and the title.